A reader that only cares about the latest state, such as a subscriber waiting for a settings change while it is not yet ready to consume, has no way to keep an unbounded channel from piling up stale items. Every send adds to the queue, and the reader later wades through history it does not want. Separately, a sender has no cheap way to learn that the receiving side has gone, short of attempting a send. I want the receiver to be able to ask that an unbounded channel keep only its newest item, and I want senders to be able to check whether the receiver is gone.

Today the unbounded path in `ChannelState::send` just calls `push_locked` once it has seen the receiver is still alive, so the queue grows with every send. Bounded and rendezvous channels already limit themselves by capacity, so the gap is only on the unbounded side. The state already tracks `receiver_alive_` under the mutex, but nothing outside the class can read it. Exposing it through a locked getter and a `closed()` on `Sender` is cheap. It lets the holder of a subscriber list notice dead subscribers without spending a value on a send that would fail.

For keeping only the newest item, I add a `keep_newest_` flag on the state and set it from the receiver side. That side knows whether it is ready to drain. When the flag is on, an unbounded send swaps the queue out into a local deque before pushing, so at most the new item waits. The dropped items are then destroyed after the lock is released, the same way `drop_receiver` handles leftovers, because a value's destructor might do anything. Checking the flag in `recv` instead would leave stale items sitting in memory until a read. Clearing the queue in place would run those destructors under the mutex.

I make two choices about edge cases. Turning the flag on leaves whatever is already queued untouched, and only the next send replaces it. Turning it off simply lets items accumulate again. On a bounded channel the setter stores false, because dropping items there would quietly break the capacity contract that senders rely on. I also should check whether dropping replaced items has to adjust `pushed_`/`taken_` or any size accounting that other code relies on.

Tests should pin down a few things. Enabling the flag drops nothing. Several sends leave a size of one. After turning it off, the held item is followed by new ones in order. A bounded channel ignores the flag. And `closed()` flips once the receiver is destroyed.